When two mouse clicks arrive in the terminal before the program reads the mouse, only the last one is kept and the earlier click is lost. Every click should be reported, in the order it happened, so fast clicking does not drop input.

In KeyDecoder, MouseReport stores a press (a button report without bit 32, which marks a move with the button held) in a single unreadPress_ slot. ReadMouse hands that slot back once and otherwise returns mouse_. A second press that comes before the next ReadMouse overwrites the first, so that click is gone. I am replacing the slot with a FIFO of presses that ReadMouse drains from the front, falling back to mouse_ when the FIFO is empty. The header needs the new member and the matching include. I am capping the FIFO at 8 so a stream of reports nobody reads cannot grow it without limit. Presses beyond that are dropped.

Draining on each read has a cost. A caller that only polls whether buttons are down, such as MouseWaitRelease, would eat queued presses if it went through the consuming path. So the backend gets a non-consuming MouseButtonsDown that reads the decoder's current state, probably mouse_ through Mouse(), and the wait loop uses it. Other users of the consuming call still need a look. Tests should pin down a few things. Two presses before one read come back in order, followed by the live state. Held-button moves are not queued. A release only clears bits. Anything past 8 unread presses is dropped.